Loading colour spaces returns a list of finished Russian sentences for the user. The format-error text has the file path, the offending line and hard-coded "\r\n" breaks baked into it. The failure to create the default profile file is also reported as a fixed Russian string. This ties the loader to one language and one dialog layout. A window cannot word or translate the message itself, and a test cannot check what went wrong without matching prose. The loader should report each problem as structured data instead: what kind of problem it was, which file, and the offending line or reason. The windows then compose the text.

Today `LoadColorSpaces` fills `messages` with complete user-facing strings. `readColorSpaceFile` throws `ColorSpaceFormatError` carrying text built by `colorSpaceFormatErrorText`, and the loader pushes `error.what()` into `messages`. When the folder is still empty after trying to write the default, it pushes "Не могу создать файл профиля гаммы: " plus the path. Any other exception, such as a read failure, also lands there as raw `what()`. So three different situations flow through one list of strings, and the only way to tell them apart is to read the wording.

I'll replace `messages` with a vector of `ColorSpaceProblem`, which holds a kind, a path and a detail. The kinds are FormatError with the line as detail, DefaultNotCreated with an empty detail, and Unreadable with the reason. The format error itself should carry the path and line as fields. Its `what()` becomes a plain English description that suits logs. That is better than parsing the pieces back out of a message, and better than keeping a formatting helper the windows would have to call. The catch for `ColorSpaceFormatError` must come before the generic `std::exception` catch, otherwise it would be swallowed as Unreadable. For Unreadable I take the path as folder plus name, because a plain exception doesn't carry one. Giving the struct a defaulted `operator==` lets tests compare whole vectors.

Whatever reads `load.messages` to show dialogs still needs a look and has to build the Russian text from the kind. The old wording should probably be kept for FormatError and DefaultNotCreated so users see no change. In these tests I'll assert the full problem list: an empty list for the fresh folder, a single DefaultNotCreated entry with the Adobe_RGB.csp path and an empty detail, and FormatError entries for a.csp ("rXYZ_Y: 0,3") and c.csp ("7 1 2"), in order. That pins down the kinds, the paths, the trimmed line as detail, and the ordering.